When the GUI runner gets SIGTERM, SIGINT or SIGHUP (log-out, shutdown, kill, Ctrl+C) it should stop cleanly, like pressing Terminate without being asked. Today that only works once the progress window is open, and even then any message box or question already on screen stays open and new ones can still appear. A signal that arrives while the task-selection dialog is up is not handled this way at all. A stop signal should close every open box and question, keep new ones from showing, and, if it comes before the run, stop the run from starting.

Right now the stop-signal watcher lives inside RunInProgressWindow. It is built with references to the backup set and the progress window, and it is destroyed when that function returns. On a signal, Stop() checks the run's state and calls TerminateBackup when CanTerminate allows it. If the run is between tasks, it retries through a 100 ms single-shot timer, and once the run has ended it closes the window. Before the watcher exists, mainly while TfrmSelectTasks is showing, nothing of ours handles these signals. The watcher also does nothing about modal boxes, so a task sitting on a question, or an error box, stays on screen and keeps the event loop nested while the process is being told to go away.

To fix this, the watcher has to exist for the whole of RunGuiRunner, right after the front end is installed, and it has to know about the run only while the run is actually in its window. So I hold the backup set and the window as nullable pointers and set them with a Watch call before window.show(), then clear them after loop.exec() returns. I could keep constructing the watcher per window and add a second one for startup. That would install and restore the sigaction handlers twice and split one policy across two objects, so a single long-lived watcher is simpler. Because it owns the pipe notifier and the saved handlers, I delete copying.

On the first signal, Stop() sets a stopping flag and tells the front end to refuse further dialogs. Then it closes all dialogs that are open. The flag makes sure this happens once even though the timer calls Stop() again. After that, the existing terminate-and-retry logic runs only if a run is being watched. Whether a task blocked on a question is released by having its box closed still needs a look. I expect the closed box to count as having no answer, and a task waiting for an answer should then report CanTerminate, so terminating releases it.

There are edge cases. A retry timer can fire after the window is gone. Before, the timer died with the watcher; now the watcher outlives the window, so Stop() must return early when the pointers are null. A signal during the task-selection dialog closes that dialog. ShowModal probably returns mrCancel and we return the initial exit code 2. If it returns anything else, the Stopping() check before RunInProgressWindow still keeps the run from starting. I also skip showing the selection dialog at all if a signal came during parsing. The ShowError in the catch block may or may not go through the front end's refusal. I need to check that so no box appears after a stop.

Other pieces have to change too. The front end needs a way to refuse dialogs, so that later asks get no answer and show nothing. I also need a helper that closes every open dialog; I'll put it in a gui header that this file includes. The end-of-run steps, releasing snapshots and closing the log, still come from the run's normal termination path.

Tests should send SIGTERM while a run's question is showing and check four things: afterwards no dialog window is visible, the process exits, the log is closed, and no further box appears. For that the test harness needs a way to list every visible window matching a title, not just the first. Another test should signal while the task-selection dialog is open and confirm the run never starts and the exit code is 2. A repeated signal should also be harmless.